The service is silent about its spool. Statements the database server could not take pile up or get dropped without any word in the log. Operators want a regular report, about once a minute, of what waits in the spool and what could not be kept.

Today the window thread's periodic job list, built by ServicePeriodicJobs, has two entries. kTimerUpdate runs the status tick every 250 ms, and kTimerGetLog drains the event queue into the daily log at the same interval. Nothing reports on the spool. Because this one list is shared by kalvixd's main loop, the window's timers and the benchmark, the cleanest fix is a third named job with its own one-minute interval, not counting ticks inside an existing job. The job calls s.db.spool.ReportMinute(). It needs a name constant next to the other two, and the header comment has to describe it.

In the same area, shutdown should call s.db.statements.GiveUpKept() after the database thread stops, so that whatever the server never took is left in the spool for the next start. Whoever keeps a fixed job count or a name lookup, probably the timer set-up and the benchmark, still needs a look. A test should pin down three things: the list has three jobs, kTimerSpool runs at one minute, and invoking it reaches the spool report.